The text-rule tests leave several edge cases unchecked. Trimming is tested only on whole strings, never on a string view. Decoding is tested with one byte-order mark but not with two in a row. Line splitting is never given a view that ends on a CR while the string behind it goes on with an LF. The line-end normalising test has only one lone LF in the middle of its text. Each of these is where an off-by-one or a read past the end would go unnoticed. The tests should pin the expected results so that such slips fail loudly.

Today the trim test feeds each sample through trimBlanks as a QString and compares the result with the expected text. The view form of trimming has no test, although it probably shares its logic or sits beside it. The decoding table covers UTF-8, a single BOM, Latin-1 fallbacks, truncated and overlong sequences, an embedded NUL and the empty input. The line test runs splitLines with and without LoneLf::EndsLine. Its normalising cases start with "a\nb\r\nc", which has only one lone LF.

The common risk is code that looks one character ahead. A splitter that meets a CR at the last position of a view may check the next character to decide between CRLF and a lone CR. If it reads past the view's length, it would see the LF that lies beyond the view in the underlying string and pair it with the CR. The fix to mendSequences, which now takes at most two characters after "%" through a bounded mid, is the same kind of guard. So I want a test that cuts u"a\r\n" to its first two characters and expects splitLineViews to give "a" and an empty last line. A single lone CR ending a line produces exactly that. For trimming, I run the same samples through a QStringView and compare the result's size with qstrlen of the expected text. That checks the view form against the known answers without converting back to a string.

For two BOMs in a row, my understanding is that the decoder strips one mark and decodeText strips the next, so "xyz" must come out clean. A comment in the table records that split of work so a later reader does not think one of the two is redundant. If either step changed, a stray U+FEFF would appear in the output. Comparing against "xyz" catches that.

I extend the first normalising case to "a\nb\r\nc\nd". That makes it hold a second lone LF after an existing CRLF, and both lone LFs must become CRLF. This catches a loop that stops converting after it passes a CRLF already in place. The other normalising cases keep their current expectations. No production code needs to change for these tests unless one of them fails. If one does, the fix belongs in that function's bounds check.